The plate behind the chart's over-region label has its horizontal padding written as a bare number in the drawing code, apart from the logic that decides where that label may sit. If the two disagree, the plate can reach past the room the placement meant to leave. The plate's width should follow the same spacing rule the placement uses.

Today drawForecast asks WeekChart::placeOverLabel for a box from the label's width and height and the forecast top. It then grows that box by a fixed 5 on each side and 2.5 above and below, and fills a rounded plate at plateOpacity behind the text. The 5 is a literal. Nothing ties it to whatever margin the placement logic assumes, so changing either side can make the plate drift past the space the label was fitted into. I want the horizontal padding to read a single WeekChart-level value, labelAir, so the painter and the layout share one number. I'm leaving the vertical 2.5 and the corner radius alone. I'll also tidy the plate comment so it reads more cleanly.

I still need to check that placeOverLabel, and any other label placement that leaves room for a plate, uses the same constant rather than its own literal. Otherwise nothing is gained. A test should pin the layout side: the placed box widened by labelAir on each side stays within the chart's bounds, at both the left and right edges. The test file probably needs <algorithm> for min and max checks like these.